When memory runs out while a result batch is being queued, the failure is not reported cleanly. A producer can be hit by an exception it does not expect, and the in-flight byte count can be charged for a batch that never reached the queue. A locally answered metadata query that cannot be wrapped falls back silently to compute. I want running out of memory at either point to fail the query with a clear out-of-memory error. A query should never come back shorter than it is, and it should not be quietly sent elsewhere.

Today `ZVQuery::Enqueue` returns void. After the schema step under the lock it builds a `ZVArrowBatch` with `make_unique`, waits for `Admits` room when a byte budget is set, adds the carrier's size to `queued_bytes`, and then pushes the carrier onto `queue`. Both the allocation and the `push_back` can throw `std::bad_alloc`, and nothing catches it inside. There is also an ordering problem. `queued_bytes` grows before `push_back`, so a throw from the push leaves bytes charged with no batch in the queue, and the budget shrinks for good. The void return also means a producer cannot tell a queued batch from one dropped because the query was cancelled, done or had already failed.

My plan is to make `Enqueue` return bool and move the allocating part into a separate `EnqueueCarrier`. `Enqueue` catches `bad_alloc` around that call, records "out of memory while queuing a result batch" through `RecordError`, and returns false. `RecordError` keeps the first error, marks the query done and wakes waiters, so the consumer sees a failure and not a stream that just ends early. The cancelled/done/error early exit also returns false. Inside the lock I push first and then charge `queued_bytes` from `queue.back()->size`, so the count only grows once the batch is really in the queue. A null batch still only notifies and returns true. I keep the try/catch at the `Enqueue` boundary so every producer gets the same behaviour and none has to handle the exception itself.

The metadata engine path has the same flaw. `AnswerLocally` wraps `zv_wrap_engine_result` in a catch that returns nullptr on `bad_alloc`. nullptr means "send this to compute", so an allocation failure quietly reroutes a statement the engine had already answered. I will have `zv_wrap_engine_result` return `arrow::Result<ZVQueryPtr>`, catch `bad_alloc` itself, and return `Status::OutOfMemory`. `AnswerLocally` then passes that on with `ARROW_ASSIGN_OR_RAISE`, and `RunSql` turns a failed result into `TransportFailure(ADBC_STATUS_INTERNAL, ...)`. A plain nullptr still means compute.

Every caller of `Enqueue` now has to check the result. This matters most for the stream decoder, which now returns every batch of an IPC stream, so producers probably loop over several batches per frame and should stop at the first false. I still need to go through each call site, and the header comment has to describe the new return value.

Tests should pin several things down. An injected `bad_alloc` during carrier creation or push must leave the query with an out-of-memory error and `queued_bytes` unchanged. A cancelled or failed query must make `Enqueue` return false without queuing anything. A null batch must still return true. A failed engine wrap must surface as an error from `RunSql` and must not reach compute.